Saving DXF drawings still gets several things wrong, and the writer's tests should pin each one down. A save to a folder that does not exist, to a path under a plain file, or to a folder that may not be written to fails without saying why, or passes on the system's "No such file or directory". Editing a lightweight polyline's vertices loses or mixes up their identifiers. A TEXT longer than an R12–R2004 drawing can hold is not handled with any notice to the user. Dimensions made in the host are saved without the geometry block that other programs use to display them.

For an unwritable target, the writer tests today check only that a save into a missing folder fails: `result.ok` is false and nothing more. Nobody looks at what the user is told, and I suspect it is the system's error text. /proc makes the problem plain: the folder exists, but creating a file in it reports "No such file or directory", which misleads. I want each failure named for what it is: "the folder … does not exist", "… is not a folder" when the parent is an ordinary file (the earlier `target` file serves), and "the folder /proc cannot be written to". For each case the test also checks that "No such file" appears nowhere in the last message. I loop over the three cases so they share the same checks, and stream the message with `utf8` so a failure shows what was said.

LWPOLYLINE vertices can carry 91 identifiers. After `removeVertexAt` and `addVertexAt` the writer has to keep them lined up with their vertices. The test starts from ids 7, 8, 9 and makes three edits. First, a vertex is removed and re-added at the same index, standing for a move, and the ids stay 7, 8, 9. Second, a vertex is inserted, and the new one gets 10, an id no other vertex has. Third, the first vertex is removed and its id goes with it, leaving 8, 9. The test pulls the 91 values straight out of the saved text and then reads the file back to confirm the vertex count.

R12 to R2004 drawings hold at most 255 bytes in a string, so a longer TEXT has to be cut there. The cut must fall between characters and never inside a \U+ escape. I build 250 'x' followed by three Ж, each of which is a 7-byte escape under ANSI_1252, for 271 bytes in all. In AC1015 and AC1018 no whole escape fits after the 250th byte, so the kept text is exactly the 250 x's. There must be exactly one message, "the text of the TEXT 40 is 271 bytes long". AC1021 keeps the whole string and reports nothing. The parallel-save test in another file holds the second core to the same messages, so whatever is collected while patching must reach the result from both threads.

A dimension created through `AcDbRotatedDimension` currently has no picture. On save it should get a `*D1` block containing three LINEs and a TEXT. The third line is the dimension line from (0,-5) to (30,-5), and the text is "30.00 mm". A second save with nothing changed must give the same bytes. After `setDimensionText`, the new text "30.00 cm" appears and the old one is gone. I expect the old block to be replaced rather than a `*D2` to be added, so the saved file must contain no `*D2`. A dimension read from a file keeps the block the file gave it.

The picture should be built the way the host expects any writer to work: under the drawing document's lock, which the save takes itself, and with each object opened for write. If a caller holds the dimension open for read, the save cannot rebuild it. It should then keep the old picture ("30.00 mm"), emit one message, "the picture of the dimension 200 could not be made", and still produce a file that reads back with no warnings. The test turns on `requireDocumentLockForWrite` and drains `takeProtocolFaults` before and after, expecting no new faults.

The test file needs the hostservices and acdocman headers for the document and lock calls. Other suites change along with this one: the corpus and fuzz tests now require that a repaired drawing reads back with nothing to report.